When a text that is no date, such as "31.02.2027", is typed into a date box and the user leaves it, the box says so, keeps the text and keeps the focus, so the user can mend it. Mending it with the keyboard is covered, but mending it through the right-click menu of the text is not. "Select all" and "Paste" there should act on the whole text the box shows, as in any plain line of text. A pasted valid date such as "20.12.2026" should then be taken as the box's date, with no second complaint.

The date box already keeps a wrong text after leaving. It reports it once through the dialog responder, holds the focus, and `TDateEdit::CheckTypedDates` tells whether the dates in a window are acceptable. The keyboard path, Ctrl+A and typing again, is pinned by the other tests. The context menu path is not. Probably the menu reaches the inner `QLineEdit` through the spin-box machinery, where "Select all" can mean a section of the date and "Paste" may be checked against the date format rather than taken as plain text. Wherever the menu is built, I have to make sure that while a wrong text is kept, both actions work on the text itself. After pasting, the box should read its date from what it shows.

For the test I send a `QContextMenuEvent` to the inner line edit at its middle. I act on the popup from a zero-delay `QTimer` callback, because the menu runs its own loop. Action texts are translated, so I find each action by the shortcut suffix "\tCtrl+A" or "\tCtrl+V". I trigger an action only if it is enabled, and I record that it was found, so a disabled Paste or a missing Select All fails the test instead of passing silently. I set the clipboard to "20.12.2026" first.

The test should pin down several things. The first wrong entry gives exactly one message and leaves the focus in the box. Both menu actions are found and enabled. The shown text becomes exactly "20.12.2026", with no leftover of the old text, which is what shows that "Select all" really took everything. `CheckTypedDates` then passes, the date is 2026-12-20, and no further message appears. That last point matters because re-validating on focus changes while the menu is open could easily add a message.